Automated UI tests cannot see what the main menu is doing. A test driver outside the process has no way to tell whether the menu is on its main screen, opening, or in a submenu. It also cannot see what is highlighted, which entries are listed, or which catalogue items point at activities that really exist. Expose this menu and catalogue state to the test probe when a test asks for it, so tests can assert on it instead of guessing from screenshots.

RunQuillory sets everything up in order: it registers all activities, turns off quit-on-last-window-closed, and then shows the startup windows before calling MenuWindow().SetUpMenu(). Nothing in that sequence gives a test harness a view of the menu. The probe side probably lives in a shell testprobe_ui header. It seems to offer a way to register named state providers and a call that starts the probe only when asked, but I still need to confirm that signature. My plan is to register a "menu" provider and a "catalogue" provider in this file, since this is where the menu window and the catalogue are already reachable. Then I start the probe right after registration.

The menu provider has to cope with the window not existing yet. Startup windows come before SetUpMenu, so I check MenuWindowExists() and return an empty object rather than calling MenuWindow(), which could build the window as a side effect. The state enum is mapped to "main", "opening" and "submenu" through a static array indexed by int(model.GetState()). That only holds if the enum has exactly those three values in that order, so I need to check MenuModel. Along with the state I report the highlight index, the current category, and the captions of the main entries and the items.

For the catalogue I list each category with its items. Each item carries its caption, its target, and whether that target is a registered activity. An empty target counts as unregistered. Registration has to happen after RegisterAllActivities so the registered flag is meaningful. The probe must start before the startup windows block, so tests can watch those too. A test should pin down the empty object reported before the menu exists, the state strings, and a catalogue item with an empty target being reported as not registered.